When the RTF writer saves a document that uses fonts with the default charset, the font table records that charset as-is. The default charset means "the writer's ANSI code page", which a reader on another machine cannot know. 8-bit text in those fonts can then be decoded with the wrong code page and come out garbled. Saved RTF should name a concrete charset so that such text reads back exactly as it was written.

Right now emitFontTable writes each font table entry as \fnil\fcharset followed by item->Charset. When that value is DEFAULT_CHARSET, the number only means something on the machine that wrote the file. Any reader then decodes 8-bit runs in that font with its own assumption, and that may not match the code page the bytes were produced in. The fix belongs at the point where the table is written. There I can map DEFAULT_CHARSET to the charset whose code page equals the writer's ANSI code page, from GetACP. The in-memory font table stays untouched, so the font data the writer builds from is not affected. Inventing a separate code-page-to-charset map would duplicate knowledge. Instead I search a fixed list of concrete charsets and compare each one's RVCodePageFromCharset result with the ACP. That keeps a single source of truth.

For edge cases: any non-default charset passes through unchanged. If no candidate matches the ACP, for example an unusual system code page, I fall back to writing the original value, which matches today's behaviour. ANSI_CHARSET comes first in the list, so a code page 1252 system maps to 0. I should check whether other places also emit a charset, such as the languageMark defCharset logic or \ansicpg, so they stay consistent. Tests should check that a default-charset font is written with the ACP's charset and that explicit charsets are unchanged.